The rent countdown is stored as game state: PayFrom, PayTo, PayAmount and a countdown step are saved, validated and compared, even though it is only an on-screen animation. Saves fail validation over a picture. The countdown should stop being part of the game. Older saves must still load.

Right now gameProblem rejects a save when PayFrom or PayTo falls outside the player count, when PayAmount is negative, or when progress.countdownStep is below 1. The snapshot writer emits a "countdown" object, and the reader requires one. The engine keeps a tmrMoneyDown_ timer and countdownStep_ in order to run it. None of this affects who owns what or who has how much money. It only shows the rent ticking down. So the state carries fields that can block loading a game whose real data is fine. I want the countdown to belong to the screen, not the engine. That means taking the three fields out of GameState, taking countdownStep out of EngineProgress, and dropping the timer. stopTimers should then call screen_.stopAnimations(). The engine probably needs to expose clock() so the screen side can drive the animation. That still needs a look.

In this check, the only thing left on progress is that handOvers and throws are not below zero, and that message stays the same. The reader should skip any "countdown" object found in first-version files rather than require it. The writer stops emitting it. firstDifference loses PayFrom and PayTo. showMortgageValue moves into FrmMain, since it only calls screen_->tell. Tests should pin down three things. An old file with a countdown still loads. A new file has no countdown. A save whose countdown values are out of range no longer counts as a problem.